On X11, a full-screen display today is only a window stretched over its monitor. The monitor stays at whatever mode it was already in, so a program that asks for a smaller full screen gets scaled or letterboxed output at the desktop's resolution. It should be switched to the mode that best fits the requested size, where the server supports that. When the display is closed it should go back to the mode it had before, so the desktop is never left at the wrong resolution. Other back-ends need a consistent answer too.

The X11 display driver handles full screens by laying a window over the display's monitor. It can already list modes through ListModes, but the driver table has no entry for changing the monitor's mode or putting it back. So the full-screen size a program asks for never reaches the server as a real mode change. FreeWindowRecord only calls OsFreeWindowRecord, which means the driver also has nothing to undo on teardown.

I plan to add two slots to cxDisplayDriver, switchMode and restoreMode, placed right after listModes. On X11 they forward to new OS-layer calls, OsSwitchDisplayMode (given d->monitor plus width, height and depth) and OsRestoreDisplayMode, which will live in a new x11_mode_switch header. Each table has to fill every slot in order, so the adapter driver also needs the new entries. It gets no-op versions, a switch that returns 0 and a restore that does nothing, since the adapter receives the full-screen size when it opens the display and does its own switching. The contract is that the call answers 1 when it switched and 0 when it did not, so callers can tell whether anything happened. One function-pointer slot per operation matches how the other optional capabilities, such as NoSharedPictures, are already handled.

The main edge case is a display that is torn down without an explicit restore. For that I make FreeWindowRecord call OsRestoreDisplayMode before it frees the record, so a switched mode never outlives its window. Restore therefore has to be harmless when nothing was switched, and harmless when it runs twice. Tests should check that mode is restored on free, that restore is a no-op when nothing was switched, and that an adapter driver returns 0.